After a conversion is interrupted, the next run must find where the earlier run stopped and convert each block exactly once. Today a stop that falls inside silent (unchanged) data can be accepted wrongly. The next run then misplaces the boundary between converted and unconverted blocks. Stops should only be accepted where they are really tellable.

In told_stop, every candidate stop has its surrounding blocks judged. The stop is accepted when each block before it is interleaved or unchanged and each block after it, save the last, is per_channel or unchanged. If every block in the window is unchanged, the check still passes. A stop inside a run of silence is then reported as told, even though any position within that silence would pass equally well. The next run cannot tell which side of the silence was already converted. So I'll also require at least one block of the wanted layout on each side: an interleaved block before the stop and a per_channel block after it. The existing all-blocks check stays alongside the new one.

That stricter rule means a write must not stop where silence separates converted data from the rest. So convert_rest has to extend each write run across unchanged blocks that lie between per_channel ones. Those blocks get the same bytes written back, and the run ends at the last per_channel block. The test of every stop gets a new case, "stopped in the middle", which checks that each block is still converted exactly once after a resume.